Reading a long ride is slower than it needs to be. When a session file has many rows, the column arrays are reserved up front, but the reader pays for mapping every fresh memory page the first time it writes there, on its own thread. Long rides should load faster, with values identical to what the reference reader produces. Short files must not get slower.

Today SampleColumns clears each QVector, reserves exactly the expected rows (capped at MaximumRows), and calls HugePages::advise on the reserved block. Nothing touches those pages until append writes rows, so each first write into a new page faults on the parsing thread. For a long ride that is a steady cost paid while parsing. I want another thread to fault the pages in ahead of the reader. So I collect each array's reserved range, as pointer and byte count, and give the list to a PagePopulator member that starts a thread. The pointer needs a const_cast because I take it from constData(); calling data() would detach the vector, which I don't want.

Starting a thread for a small file costs more than it saves. I only start it when expected reaches a threshold of 100000 rows. finish() must stop the populator before squeeze, because squeeze can reallocate the memory the thread is still touching. I still need to check that PagePopulator stops itself on destruction, for the case where finish() is never called. A test should read a ride of about 150000 samples through both readers and check the size and last values, so the threaded path runs and the result still matches.